Building with GCC 12 produces a false -Wrestrict warning in ReadServiceTime when string literals are assigned to the DateTimeSettings members of a copied settings object. That breaks warnings-as-errors builds. The build should stay clean without changing how service times are parsed.

ReadServiceTime copies the caller's DateTimeSettings into a local `service`. It then assigns the literals "-", "yyyy-mm-dd", ":" and "." to dateSeparator, shortDateFormat, timeSeparator and decimalSeparator before calling ReadDateTime. These are plain std::string assignments from literals, so the source and destination can never overlap. GCC 12 still flags them under -Wrestrict, a known compiler false positive (bug 105329, fixed in GCC 13).

I could rewrite the assignments, for example with assign() or by building temporaries. That would contort the code and might not even avoid the inlined path that trips the warning. Instead I'll wrap just these four assignments in a GCC diagnostic push, ignore -Wrestrict, then pop, with a comment that names the bug. I'll guard it with __GNUC__ && !__clang__ so Clang, which also defines __GNUC__, doesn't meet the GCC-only pragma. Runtime behaviour stays the same. Existing parsing tests only need to keep passing. The real check is a clean GCC 12 build.